The GTK host frees GObjects by hand with g_object_unref at the end of each scope. This is easy to get wrong and makes early returns risky. Reference ownership should be tied to scope instead, so that every exit path releases what it took. Behaviour stays the same.

In disable_pinch_zoom the code calls gtk_widget_observe_controllers, which returns a new reference to a list model. It then fetches each controller with g_list_model_get_item, which also returns a reference. It sets GTK_PHASE_NONE on any GtkGestureZoom and unrefs each controller by hand, then unrefs the list at the end. That works today, but any early `continue` or `return` added inside the loop later would leak a reference. I'll declare both the list and each controller with g_autoptr. The controller is then released at the end of each iteration and the list when the function returns. This matches what the related bridge code moves to for scripts, streams and responses.

A hand-written RAII wrapper is the other option. The constructor uses a GObjectRef for the view and overlay, but g_autoptr is lighter for a plain local. GtkEventController and GListModel both support g_autoptr. The static_cast is still needed because get_item returns gpointer. A test should check that pinch-zoom gestures still end up at GTK_PHASE_NONE, and ideally that no references are left after the function runs.